Editing a staff with "EDI" turns its items back into input lines and runs the input mode. Today, though, the items rebuilt from those lines do not replace that staff range in the store. Accepting every offered line unchanged should give back the page exactly: the same items in the same order, with the other staff untouched. UNDO afterwards should also restore the page as it was.

Today run_ed_command, for a box drawn under "ED" (operation 3), clamps P(2) and P(3) and turns the staff range back into input lines. When RegenerateLinesFlag asks for it, it sets InputParserMode and MacroUnit to -1 and calls input::run_input_mode. After that it only clears the flag and the mode letter. Nothing puts the freshly built items where the range stood. So a round trip on one staff probably does not reproduce the page item for item, and the other staff's items can end up displaced relative to it. I want the regenerated items to take the range's place immediately after the input mode returns. The splice belongs in the input side, next to the code that built the items, which probably knows where they sit. That keeps run_ed_command a thin caller. I also need to update the header comment to describe this.

Whoever writes the placement still has to check two things: that it works when the input mode is left early, and that it leaves UNDO state consistent. The test should use two staves, both typed and from a command file. It should accept every offered line and then compare the whole store, word for word and in order, including the other staff's exact positions. It should repeat rounds on each staff and run UNDO after every round.